The loader generator skips prototypes it cannot read: those whose return type is several words or a pointer, and WGL lines written without "extern". Their entry points are left out of the generated loader. Users want a command-line option, "--all-prototypes", that reads every prototype in the header layout, so real headers give a complete loader.

Today `walkArguments` sees only the help and version requests and the "-gl"/"-wgl" file names; every other argument goes into `ignored`. The scanner accepts only "GLAPI type APIENTRY name" and "extern type WINAPI name", so a line like "BOOL WINAPI wglSwapIntervalEXT" or "GLAPI void *APIENTRY glMapBuffer" gives no entry point. I add an `allPrototypes` field to `ArgumentWalk` and recognise the option where a pass starts, after the request check, and continue from there. Where a pass starts, it sets the field and is not tested as a file name, but right after "-gl" or "-wgl" it is taken as that flag's file name. It is a run-wide option, so it does not attach to any header. The comment on `walkArguments` has to say so.

The run copies the field into a `ScanOptions` value. That value goes to `scanHeader` and to `warnAboutLoader`. The warnings then name the forms actually read, and point to the option when it is off. Tests should cover each prototype form with and without the option. They should also check the lines still refused: typedefs, comments, names that are not identifiers, a missing return type, "WINAPIX", and a missing GLAPI.